The gamepad test helper's header has the PadButton and PadAxis enums packed onto long wrapped lines. Like several neighbouring gamepad sources and tests, it does not match the project's formatting style. I want it laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean.

Today the header declares PadButton and PadAxis in the platform::testing namespace. Each enum has several enumerators per line, hand-wrapped with aligned continuation. The values are kA through kDpadRight numbered 0 to 14, and kLeftX through kRightTrigger numbered 0 to 5, matching SDL's numbering. The formatter puts one enumerator per line once an enum does not fit on a single line. So the fix is to rewrap the enums that way and keep every name and explicit value exactly as it is, because the tests and the fake pad rely on them lining up with SDL's indices.

I could reorder the enumerators or drop the explicit values, but that would change meaning, so I leave both alone. The same pass probably touches the pad tests, the pad source and the tuning constants header, where long lines and comments get rewrapped and alignment is adjusted. None of that changes behaviour, so no new test is needed. The existing pad tests should still build and pass unchanged.